Several source and test files no longer match the project's formatter style. Includes are out of order, initializer tables are hand-aligned to column widths the formatter does not produce, some long expressions are wrapped differently, and `struct stat` declarations with empty braces are laid out by hand. Running the formatter over the tree therefore changes these files, which adds noise to unrelated changes and probably trips any format check. The files should read exactly as the formatter would write them, with no change in behaviour.

The test file's code is fine, but its layout is not what the formatter produces. `<gtest/gtest.h>` sits above `<fcntl.h>` in a block the formatter sorts alphabetically. The `cases[]` table in `OnlyOurOwnPattern` is padded to a wider column than the formatter's own alignment. The `struct stat shm {}, here {};` line in the cross-file-system `MoveFile` test is written on one line, which the formatter does not keep. The same drift shows up elsewhere: the `kOps` table, the `verify_existing` assignment in `Pipeline::CreateOutputs`, the `sys_open` call in `File::create_pending`, the `written` expression in `WriteFileReplacing`, and the scenario list in the kill-nine test.

I am taking the formatter's output as it comes rather than adjusting the code to get nicer output. The `struct stat` declaration becomes `struct stat shm {` followed by `}, here{};` on the next line, which looks odd. I could avoid that by splitting it into two declarations or using `= {}`, but that changes code for the sake of layout. Keeping the formatter's result means running it again changes nothing, which is the whole point. Moving the gtest include below `<fcntl.h>` is harmless because these headers don't depend on each other's order.

Nothing semantic changes. The test cases, their expected values, the skip condition for a missing second writable file system and the scenario contents all stay the same. There is nothing new to test. The existing tests should pass as before, and the real check is that the formatter reports no further changes on these files.